Some of the theme-loading and style source files don't match the project's automatic formatter output. Examples are a template declaration split over two lines and a call whose wrapped arguments are misaligned. The code should be reformatted so the formatter reports no differences, with no change in behaviour.

In this file the `entryPoint` template puts its `template <typename Proc>` header on a separate line, while the formatter wants it on the same line as the declaration. The return statement in `DrawThemeBackground` wraps its arguments, but the continuation isn't aligned under the opening parenthesis of the call. Neither one changes what the code does. The call still resolves the "DrawThemeBackground" entry through `entryIndex`, casts it to `Proc`, and forwards theme, deviceContext, part, state, rect and clipRect in the same order.

I'm running the formatter over the files rather than editing them by hand, so everything ends up in one style. In the other style file, that moves `<qdrawutil.h>` into sorted include order and rewraps the `glyphImage` copy-and-convert expression. Moving the include probably doesn't matter, but I still need to check that nothing depends on it being included early. There's no behaviour to test. A clean build plus a formatter check that reports no differences is enough.